Several parts of the office carver each keep their own small CRC‑32 helper, and the copies do not agree on empty input. One guards the empty case, one returns 0 for it, and one passes the span straight to zlib with no guard. A zero‑length piece in a stored entry or split search could therefore yield a different running CRC depending on which copy ran. I want one behaviour everywhere: an empty span leaves the running CRC untouched, so stored‑data checks and split searches agree with each other.

In the reassembler, UpdateCrc wraps crc32_z and returns the incoming crc untouched when the span is empty. The guard exists because an empty span's data() may be null, and zlib treats a null buffer as a request for the initial value rather than "no more bytes", which would reset a running CRC mid‑stream. CheckData folds each stored piece through it, and SplitStored uses it both for the per‑split CRCs it feeds to crc32_combine and for the running before_crc. The inflater has its own Crc32 without that guard, and the stored‑gap code has CrcOf, which hard‑codes a start of 0 and returns 0 when empty. Three copies with three policies invite the unguarded one to reset a running CRC whenever it meets an empty span.

I am moving to one shared Crc32(crc, span) in core/crc32.h and deleting every local copy, not copying the guard into each file, since the point is that the rule lives in one place. The shared version must keep the empty‑span behaviour of UpdateCrc. CrcOf's callers then become Crc32(0, ...), which gives the same 0 for empty input as long as the guard holds. The crc32_combine calls and the crc32(0, nullptr, 0) starting value in CheckData stay on zlib directly, so this file still needs zlib's header, probably by way of its other includes, and that is worth a check.

A unit test for the shared helper should pin down three things. Folding an empty span into a nonzero running CRC returns it unchanged. Crc32(0, empty) returns 0. Non‑empty input matches crc32_z. A reassembly test with a zero‑length leading piece in a stored entry would also guard SplitStored's combine arithmetic.